The run's input interface still uses the form's control names: text1, text2, text3, option3Selected, option4Selected, sliderValue, listCount, listText. Nobody can tell from these what each value means without reading the comments. Rename them to what they carry: seconds per picture, pictures per second, output folder, save choices, quality and the picture list. Also move the header's includes to the new folder-qualified layout.

RunInputs is the abstract set of questions a run asks the window, and both the main window and the command-line tool answer it. Today its methods carry the form's names, and comments explain what each one holds: text1 is seconds per picture, text3 is the output folder, option4Selected means save beside the first picture, and listText is 1-based. I rename each pure virtual after its meaning: secondsPerPicture, picturesPerSecond, outputFolder, saveToChosenFolder, saveBesideFirstPicture, quality, qualityMaximum, pictureCount and picture. Signatures, constness and the 1-based position stay the same. slowSelected already reads well, so it keeps its name. The comment on the chosen-folder option should now point at outputFolder.

Because these methods are pure virtual, every implementer has to be renamed together with the interface. That covers MainWindow, the command-line inputs and any test fakes. Each caller has to follow as well. VideoRun::outputPathFor and the delay check in startVideo read these values, and other callers probably do too. The includes become "core/ErrorReport.h" and "imagelist/WindowPointer.h" to match the new folders. A stale override would fail to compile, so the build catches most misses. Tests should still confirm that the output path follows the save choice, and that the delay check reads the value for the selected mode.